The zip extraction used by `upgrade` caps only the size of each entry, so an archive holding many entries, each under the cap, can still fill the disk. The limit should apply to what the whole archive unpacks to, and to the number of entries in it. The fuzz target for extraction has to check that the files together stay within the cap, not just each file on its own.

Today the fuzz harness calls `unzipBytes` with a single per-entry byte cap, `kCap`. `checkTree` walks the destination and checks each regular file's `st_size` against that cap, along with the checks on links and set-id bits. The extraction side is changing so that `unzipBytes` takes a limits struct with `maxEntries` and `maxTotalBytes` instead of a bare number. A running budget is shared across all entries, and the archive is planned from the central directory first. So this harness has to pass the new struct. I use designated initialisers with 64 entries and `kCap` as the total, and I strengthen the property it checks.

The check becomes a sum. `checkTree` adds up the sizes of the regular files it meets and checks after each one that the running total is still no larger than `kCap`. That is the invariant the extractor now promises, and it holds even when an archive is refused partway through. A lying central directory can get past planning, but the streaming budget still stops the write. Whatever files are left must still fit, which is why the existing catch of `ostrel::Error` stays. Links and folders don't count toward the total, only regular files. I update the header comment so it describes the total cap rather than a per-entry one.